Reading a large return file builds hundreds of thousands of slips. Each slip, and each shared part it lazily creates or copies on write (address, person, account, assignor), is allocated one at a time from the general heap. The list that holds the slips also grows through ordinary reallocation. For big files this probably costs memory and time, and it scatters the data. Slips, their shared parts and the slip list should all draw their memory from the project's common reserve, and what the slips hold should behave exactly as it does now.

Today `Parte<T>` creates its object lazily with `std::make_shared<T>()` on first read or write. On a write it calls `Clonar()` if the object is shared. `TgbEndereco::Clonar` and the `Clonar` methods of the account, person and assignor classes also use `make_shared`. `TgbTitulo` is created with plain global `new`. The collection keeps `itens_` as a plain `std::vector<std::unique_ptr<TgbTitulo>>`. Nothing about a file's worth of slips shares an allocation strategy, even though they are made in one burst and die together.

I'll route all of this through `reserva`. `Parte` and every `Clonar` switch to `reserva::Compartilhado`, so fresh parts and copies on write come from the same place. If only some of them switched, the memory would be split across two sources. `TgbTitulo` gets class-level `operator new` and sized `operator delete` that forward to `reserva::Alocar` and `reserva::Liberar`. Replacing the global `operator new` would reach the whole program, and a pool private to this class would duplicate what the reserve already does. `itens_` takes `reserva::AlocadorPaginas` so the pointer array itself lives in reserve pages.

The sized delete needs the true object size. Because `~TgbTitulo` is virtual, deleting through the base pointer (as `unique_ptr` does) passes the dynamic size, and subclasses inherit the operators. Changing the vector's type means any code that names `std::vector<std::unique_ptr<TgbTitulo>>` for this member still needs a look. Tests should cover these points. A large slip list should load and be freed cleanly. A `Parte` shared by two slips should still copy on write independently. Clones should keep every field.